A straight staircase stringer built for a deck or a staircase currently has its pen colour replaced by the material colour. That colour belongs on the stringer's points only. The stringer itself should keep the document's pen and fill colours it was created with, the same as other newly made objects. Otherwise the stringer outlines draw in an unexpected colour that the user never picked.

Right now `BuildStaircaseStraightStringer` calls `FinishRing` with the chosen material. For a deck that material comes from the deck's texture and pen colour. For a staircase it comes from `FirstPointMaterial`. `FinishRing` calls `Dress`, and `Dress` sets `part->penColor = m.color` before it writes the texture and colour onto every point. So the stringer loses the pen colour it was made with. I want the material kept on the points and the pen left alone. The test does not yet expect the fill colour to come from the document's new fill colour, and `Dress` never writes the fill.

Removing the pen assignment from `Dress` would change every other part that goes through `Dress` or `FinishRing`. Those parts probably rely on getting the material pen, so that is the wrong fix. Instead I'll add a defaulted `materialPen` flag to `Dress` and pass it through `FinishRing`. Every existing caller keeps today's behaviour, and only the straight stringer passes false. The test should set distinct `newPenColor` and `newFillColor` values on the document and build a stringer for both a deck and a staircase. It should then check three things: the points carry the material colour on both sides, the stringer's pen matches the document pen, and its fill matches the document fill.